MailStore's public interface is cluttered with one-line forwarders that only pass calls through to the subsystem that owns the work. Cancelling an outgoing message and sending a scheduled one immediately are two such pass-throughs to the outbox. Callers should reach the outbox directly for those actions, so that the store's surface stays small and there is one obvious place for outbox behaviour. Cancel, reopen and Send Now must behave exactly as before.

Right now MailStore::cancelOutgoing(id, reopen) just calls m_outbox.cancel(id, reopen), and MailStore::sendNow(id) just calls m_outbox.sendNow(id). The store already hands out outbox(), and callers use it for sendingIDs() and confirmSent(). So there are two ways to reach the same operation, and the store's header keeps growing with pass-throughs. I could keep the forwarders and mark them as convenience calls. But since outbox() is already public and in use, the cleaner choice is to delete them and point every caller at outbox().cancel and outbox().sendNow. Related forwarders go in the same sweep, such as setFolderList, which callers now reach through accountDirectory(). MailStore's own uses are replaced too, like removeBody inside sentFilingOutlet, which becomes m_messageBodies.remove.

The callers to update are ScheduledList's sendNow, edit (cancel with reopen true) and cancel (reopen false), the store outbox unit tests, and the deep-test outbox scenario. That scenario cancels a scheduled send, cancels an offline failure, undoes a send, and calls Send Now on a scheduled message. Because the forwarders added no logic, behaviour should not change. The existing tests should still pin it down. Send Now on an unknown id is ignored. Send Now on an in-flight message is ignored. Cancelling an already delivered message toasts "It has already gone". Cancelling without reopening records an undone activity. I still need to search for any other caller the compiler would flag.